The text conversion code keeps its own private list of code page numbers (Latin-1, UTF-8, the UTF-16 and UTF-32 variants) and its own "measure up to the terminator" length value. Both duplicate definitions that already exist elsewhere: the shared code page constants in the foundation layer and ODBC's SQL_NTS. Two copies can drift apart, and they tie convert code to private spellings. The converters should use the shared definitions, with identical behaviour. Code in odbc/ and bench/ that still uses the old names must keep compiling for now. The step numbers in the comments are out of order and should be cleaned up.

Today this file compares code pages against constants declared in the convert header: kCpLatin1, kCpUtf8, kCpUtf16BE, kCpUtf16LE, kCpUtf16, kCpUtf32BE and kCpUtf32LE, with the values 4, 106, 1013, 1014, 1015, 1018 and 1019. The allocating wrappers, baseAllocFromWide and baseAllocWideFromCp, compare their length argument against kTextNts, which is -3. These numbers also live in foundation/codepage.h as the kCodePage* names, and the length sentinel is ODBC's SQL_NTS. Keeping a second copy in convert/ is the problem. If one copy changes and the other does not, the converters quietly stop recognising a code page and send it down the general ICU path, or they stop treating an NTS length as "measure it".

The fix is to use the shared names everywhere in this file: isUtf16Cp, isUtf32Cp, restIsBlank, trimToCharacter, Utf16Feed, the fast paths in baseConvertTextToBuffer and baseConvertText, baseTextModeCodePage, the wrappers, and baseCodePageConverterName. The header will include foundation/codepage.h and sql.h. I also considered deleting the old constants outright. I won't, because odbc/baseconn.cpp, odbc/baseerr.cpp, odbc/odbcapi.cpp and bench/platform_bench.cpp still use them. Instead the header keeps them as aliases defined in terms of the shared names, with a comment saying that nothing in convert/ uses them any more. That way the two spellings cannot disagree, and those callers can move over later. The same cleanup is happening in the number and datetime converters. They stop reaching into odbc headers and read their settings from a BaseConvertContext, so convert/ no longer depends on odbc/.

One value has no shared name: 1017, which isUtf32Cp accepts as UTF-32 with a byte-order mark. I will leave it as a literal but add a comment saying what it is, rather than invent a constant here. I still need to check that the shared kCodePage* values match the old ones exactly. I also need to check that SQL_NTS from sql.h is -3, as kTextNts was. Any difference would change behaviour, not just spelling.

The comments in the two conversion functions number their steps. In baseConvertText those numbers run 1, 4, 3, 2 in source order, which suggests an ordering the code does not follow. I will drop the numbers and keep the descriptions. Where the longer names push a line past the width limit, I will wrap it, mainly the byte-swap conditions and the baseConvertText call in baseAllocWideFromCp. The conditions themselves stay the same.

In the header, baseConvertText and the allocating wrappers become [[nodiscard]]. The calls in this file already check the result with != 0, so they are fine. Other callers probably need a look, because a call that ignores the result will now produce a warning.

Tests should show that nothing moved. Round-trip conversion should give the same output for Latin-1, UTF-8, UTF-16LE/BE and UTF-32, including the byte-swap path, the ASCII widen and narrow fast paths, truncation at a surrogate pair, and blank-tail handling. baseAllocFromWide and baseAllocWideFromCp called with SQL_NTS should still measure the string up to its terminator. baseCodePageConverterName should return the same ICU names for the same numbers. A compile-time check that each alias equals its shared counterpart would guard against the two spellings drifting.